Our own free functions and helpers are named inconsistently. Some use PascalCase, such as the row-right factory, the derived-rights cache helper, the report data source factory, the report condition parser and the voucher failure text, while the rest of our code uses camelCase. Callers and tests read as a mix of two styles, and nothing shows which names are ours and which belong to the external interfaces we implement. I want our own functions to follow the camelCase convention everywhere they are declared, defined and called. The row-right factory should be called as createRowRight. Behaviour must not change.

At present our own entry points are spelled in two styles. The embedded row-right factory is `CreateRowRight`, declared next to the `RowRightFactory` alias and defined after the anonymous namespace that holds `EmbeddedRowRight`. The request-scoped cache helper is `DerivedFromRights`. Other files have `CreateReportDataSource`, `ParseReportCondition`, `VoucherFailureText`, `AskRowRight` and the codec's `Matches`. Even the query-builder test fixture has a static `NullToText`. Next to camelCase helpers such as `requestHost`, `userRights` and `initialisedRowRight`, these make it look as if two conventions are in force.

The rule I want to keep is narrow: camelCase for functions we own. Methods that belong to the row-right and login interfaces, such as `GetAuthString`, `MachineName`, `ConnectKeySuffix` and `LocaleId`, keep their PascalCase for now. They probably mirror a contract that other components rely on, so renaming them is a separate decision. I rename only what is ours: the factories, the parser, the failure-text helper, the cache helpers, `hostContextName`, the codec's `matches`, and test-local helpers like `nullToText`. A full sweep including the interface methods would touch the contract, and leaving the stragglers would keep the confusion.

This is a pure rename, so the risk is a missed call site, not changed behaviour. `CreateRowRight` is used two ways: called directly in the row-right tests, and passed as a value into `RowRightFactory` fields in the query-builder case tables, next to `scripted(failing)`. Both forms have to follow the new name. The declaration in the header and the definition must change together. Otherwise the compiler sees a declared but undefined function and the link fails. The same holds for `derivedFromRights`, `askRowRight` and the report factory and parser. Their declarations live in headers I still need to check, and every caller across the project has to be updated in the same step.

Nothing at runtime depends on these spellings as far as I can tell, but I still need to check this. Report data sources are looked up by progId strings such as "corvane.creportjktj" and "Corvane.CReportSZTJ". Those are data, not function names, so they stay as they are. The Chinese refusal text and the SQL fragments in the expected results are untouched too.

While I am in these tests, I also move the Locale include from the request directory to the platform com directory. `gLocaleID` is used by the voucher test and by the request host, so its header should sit with the other platform pieces. The test files that include it need the new path. The request host now needs it directly to set the locale from a login.

The existing tests are the check. The derived-rights test must keep the exact cache sequence. Repeated asks in one request and user return "read 1" until another user asks; after that the clerk reads again and gets "read 5". A throwing reader is not cached, so the next ask returns "read 3". Another user reads afresh, and each new request or no request reads again, up to "read 8". The auth-source and loan cases must keep their texts and rows: "'02','0301'" for the embedded service, "1=2" for failing ones, and L1–L2 for the clerk. The parser must still reject the malformed conditions, and `createReportDataSource("Corvane.CReport")` must still throw. If everything compiles under the new names and those expectations hold, the rename is complete.